Fields that the bridge reads into a stream's conversion buffer, to convert or copy them straight away, go through the clip's unbuffered handle today. Every such read waits for the disk, even when the data could already be in the system cache or its read-ahead. On a busy machine the processor caches are cold by the time the conversion runs. I want these read-and-convert-at-once paths to use the system cache. They must still return exactly the bytes on disk, including chunks just written unbuffered. They must leave the streaming position for sequential writes untouched, and still fail on cut files and read errors.

Right now `ClipFile::ReadChunk(field_index, track)` checks the stream's conversion buffer and reads the whole chunk into it through `handle_`, the one unbuffered streaming handle. `ReadFieldToBuffer` in the bridge calls it, and every caller of that converts the field at once. The unbuffered handle is right for writes and for 4:2:2 fields that land directly in the host's buffer, but it is the wrong tool for data that is about to be touched byte by byte.

I can't simply make `handle_` buffered, because the streaming writes and the `cached_position_` bookkeeping rely on it staying unbuffered. So I'll open a second, read-only handle in `OpenStreamingHandle`, right after the streaming one, so that both name the same file. I'll share read and write on it so it refuses no later opener that the streaming handle wouldn't refuse already, and add `FILE_FLAG_SEQUENTIAL_SCAN` for read-ahead. If it fails to open, that isn't an error: the new cached read falls back to `ReadChunk`.

The second handle has its own file pointer, so I seek it with `SetFilePointerEx` to the chunk offset on every read. That never disturbs `cached_position_` or a following `WriteAtCurrentPosition`. The kernel keeps the cache coherent with the unbuffered writes, so a chunk read, rewritten and read again shows the new bytes.

For edge cases I keep the existing contract: null for a missing stream or a chunk the file can't hold whole (`ChunkInFile`), and null when the byte count differs from `chunk_size`, which covers a file cut after opening. `Close` and the destructor have to close the extra handle. `Close` never throws for it, since a read-only handle loses nothing. The headers' comments need updating too.

Tests should pin down several things. Cached bytes must equal unbuffered bytes for every field and track, and the conversion buffer must be what gets returned. There must be nulls past the end, for a bad track, and for cut files. Reads must see writes made through the unbuffered handle. Sequential writes must still follow the last unbuffered transfer. A read error must give null, and a short-read fault must still give the full chunk. How the fault layer splits short transfers still needs a look.